Replay files recorded in the newly added fifth game mode fail to load: the header reader rejects them because it only accepts mode values from 1 to 4. Replays from every valid mode, including the new one, should load and play back.

ReadHeader parses the replay header line by line. It reads "mode" into h.mode through r.Numbers with a count of 1 and a range of 1 to 4, and any value outside that range makes the whole ok chain false. The game now has a fifth mode, so a replay written from it carries mode 5 and is refused as malformed even though the recorder wrote it correctly. The fix is to raise the upper bound on "mode" to 5 and leave the other fields and their bounds untouched. That keeps the existing range validation; dropping the check entirely would let corrupt files through.

Hard-coding 5 matches how the other ranges are written here, such as musicMode's -1 to 2. A shell constant like kDifficultyItemCount would be nicer, but I'm not sure a mode-count constant exists, so I should check. I also need to confirm that the playback code that uses h.mode handles mode 5. A test should load a header with mode 5 and expect success, and load one with mode 6 or 0 and expect rejection.